The main club screen has no way to reach the team's finances, take a bank loan, or propose a contract to a player. Users want a "Finanças" menu, clickable money, and a contract button in the player panel. Without these, money management and contract renewal are unreachable from the main screen.

Right now TelaPrincipal shows "Seu dinheiro:" as an anonymous QLabel next to dinheiro_. Neither label is interactive. The player panel offers only the position-change button and the "retira venda" button. The finance and contract screens exist as separate headers, and I need to wire them in. I'll keep the caption label as the member seudinheiro_. Then I can give both labels a pointing cursor and a tooltip and install an event filter on them. QLabel has no clicked signal, so overriding eventFilter is the cheap route compared with subclassing a clickable label. The filter should probably react only to a mouse release on those two objects and forward every other event to the base class. I'll also add a "Finanças" menu whose actions call abrefinancas and abreemprestimo.

In the panel, pbotaocontrato_ calls propoecontrato with jogadorpainel_, guarded by jogadorpainel_ > 0. Its enabled state follows the same valido flag as pmudaposicao_ in mostrajogador. The money text switches to formatamil, so I need to check that helper's output. Tests should pin down several behaviours. Clicking either money label opens the finances screen. Both menu actions exist. The contract button is disabled when no valid player is shown.